When the generation run reads with exact values switched on, every row still passes through Qt's Firebird driver. Exact columns with decimals are cast to text in the SQL and parsed back into Decimal for each value, and the driver does its own per-row conversion work on top of that. For the large result sets the court files are built from, this costs time for no gain. The wanted outcome is a faster way to read such rows where that is possible, giving exactly the values, types, typed nulls and fetch-error messages the driver gives today, with exact amounts still coming out to the cent.

Today the cursor reads every row with QSqlQuery::next. When valoresExatos is set, leituraExata rewrites the statement so each exact column comes back as text, and the cursor turns that text into Decimal. So every fetch goes through the driver, then a string, then a parse. The values are right, but the driver's per-row conversion and the text round-trip are pure overhead on large reads. The engine already hands over NUMERIC and DECIMAL as scaled integers, so the text detour adds nothing.

My plan is to keep Qt doing the prepare and execute, take the statement handle from QSqlResult::handle, and fetch rows myself with isc_dsql_fetch into a single XSQLDA. I will resolve isc_dsql_describe, isc_dsql_fetch, fb_interpret and isc_sqlcode once with dlsym from the library api() already loads. buscaNativaDisponivel reports whether all four were found. I don't want to replace the whole driver path. It also runs the statement, binds the parameters and handles the transaction, and leaving that to Qt keeps the change small. Where the native read can't give identical values, the old path stays, and the leituraNativa switch lets tests run both ways.

Matching the driver is the hard part. Each column's null has to be a QVariant of the type the driver would produce. That means QString for text, int or qlonglong for integers, double for scaled integers and floats, and QDateTime, QTime, QDate or bool for the rest. A column marked exact gets a null QString instead, because that is what the cast-to-text path produced before. Non-null scaled integers come out as Decimal{valor, -sqlscale}, read by width from sqllen: 2, 4 or 8 bytes. Dates count from the engine's day zero, 17 November 1858, which as a Julian day is 2400001. Time fields are in tenths of a millisecond, so I divide by 10. VARYING carries a two-byte length prefix, and TEXT uses its full sqllen. When a fetch fails, I join the fb_interpret texts with " - " and carry the SQL code in a FalhaBusca. The cursor words an empty message as "Could not fetch next item", as the driver does.

BLOBs and arrays need the statement's transaction to read, so descreverColunas marks each column with buscaNativa. Only the plain scalar types qualify, and the constructor throws on anything else. It also throws if a column is scaled but not marked exact, because giving a double there would defeat the whole point. I lay each buffer at an 8-byte aligned offset and read values with memcpy, so alignment never matters. The constructor describes once with a single-slot XSQLDA, then again with a larger one if sqld is greater than 1. Field names come from aliasname, trimmed with simplified, since the driver probably trims the same way.

In other files, Cursor gains a nativa flag and builds BuscaNativa from the handle. It checks that the handle's meta type is the size of an unsigned, and drops the reader before the query when it closes. Column widths come from bytes divided by kBytesPorCaractere. LeituraExata gains a nativa bit, so TDM only uses this path when the statement as it stands qualifies. I still need to check how leituraExata decides that and how the cursor is built from it.

Tests should run the same queries with leituraNativa on and off and compare every value and its meta type. The cases to cover are nulls of each type, CHAR padding, VARCHAR, negative scaled amounts, INT64 beyond 15 digits, timestamps with fractional milliseconds, dates before and after 1858, and booleans. They should also check that a failing fetch raises the same DatabaseError text on both paths, and that a BLOB column falls back to the driver.